The test suites read files back in several slightly different ways. Some call a shared fixture helper named ReadText. Others define their own private copy of the same few lines: the PendingFile/WriteAll platform tests, the service install tests, and the end-to-end tests. The name also suggests text-only reading, but callers compare exact bytes, including /proc environ data and large buffers.

I want one shared helper for reading a whole file into a string, under a name that says it returns every byte. Every test should use it, so file contents are compared the same way everywhere.

Today this restore test file brings in testing::ReadText with a using-declaration. It calls it for every content check: restored files at their origin or under a destination, clash-renamed versions, the file kept in the bin copy, the set-id script, and the copy brought back from another file system. Other suites do not share this. The platform tests, the service install tests and the end-to-end tests each have their own local ReadText. Each pushes an std::ifstream's rdbuf into a string stream; one uses ostringstream and the others use stringstream. So there are at least four copies of one idea, and any fix to how a file is read would have to be made four times.

The name is part of the problem too. The callers do not treat the result as text. The WriteAll test checks that the read string's size equals the buffer written, and it checks the bytes at exact offsets. The end-to-end teardown reads /proc/<pid>/environ, which is NUL-separated, and searches it for a ZOV_ROOT entry. The service tests compare unit files byte for byte. The helper really returns all the bytes, so I am calling it ReadAll and keeping it in the fixtures as the one place all suites use.

I could leave the name ReadText and only delete the private copies. But then the wrong name would spread to more call sites. Renaming now, while I am already touching each user, costs no more. I am also not adding a wrapper under the old name. A second name for the same function would bring back the split I am removing.

In this file the work is mechanical. I switch the using-declaration to testing::ReadAll and change each call; the expected strings stay as they are. The FolderTask tests follow the same pattern. One end-to-end check spells the name out as testing::ReadAll. In the three suites with a local helper, I delete the helper. In its place go an include of tests/fixtures/FileContents.h and a using-declaration for zov::testing::ReadAll. The end-to-end file passes a filesystem path made with operator/ (entry.path() / "environ"). Its old local helper took const std::string&, so that path converted on its way in. I need to check that the shared signature still accepts that argument. Once the locals are gone, the <sstream> and <fstream> includes in those files may be left unused. Some of them still use std::ofstream, so I will only drop what is truly unused. I also need to search the whole project for any remaining ReadText callers, so that no suite still names the old helper.

Edge cases matter, because these tests rely on what happens when the read fails. Several assertions use ReadAll on a path that may not exist. Some even stream it into a failure message, such as the service.out output when the volume never shows up. The old local versions returned an empty string when opening failed, and did not throw. The shared helper has to keep doing the same, or a missing log would turn a clear assertion failure into a crash. The helper must also read in binary-faithful form, so that embedded NULs and the exact length come through unchanged.

No new test is needed for the rename itself. The existing assertions already pin the behaviour I care about: the WriteAll size and offset checks, the exact text of the generated unit file, and the restore suite's exact contents. Those include "existing <name>" files that must stay untouched beside the renamed restored versions. If ReadAll truncated, added bytes, or threw on a missing file, those checks would catch it. I will run all four suites after the switch.